When a recording is loaded, the cut editor's sample reader opens the file again by its path. If the file on disk is renamed, replaced or rewritten after loading, the editor reads different bytes from what was loaded and checked. The editor should keep reading the same file that was loaded, whatever the path names now. Otherwise the waveform and the cut can show audio that does not belong to the document.

Today SampleReader::open takes a path, checks the layout (at least one channel, a positive rate, and a blockAlign no smaller than the channel count and divisible by it), and opens its own descriptor with O_NONBLOCK. close() closes that descriptor. CutEditor::setRecording passes the path through. The byte stream now takes a shared RecordingFile that owns the loaded descriptor, so the reader should reuse that object instead of reopening the path. I am adding an overload of open that takes a shared_ptr to a const RecordingFile. It keeps the pointer in file_ and borrows its fd.

Both overloads share the layout check, which I am moving into a small readable() helper. They also share the rest of the setup, which goes into a private take(). The one tricky part is close(). It must only call ::close when the reader opened the fd itself, meaning file_ is empty. If it closed a shared fd, it would break the byte stream and any other users. After that it resets file_ either way. A null file is refused after close(), before file_ is set. CutEditor::setRecording changes to take the RecordingFile and move it in, and its callers probably need a look to pass the loaded file. The tests should check that a reader built this way still reads the loaded data after the path changes. They should also check that closing the reader leaves the shared descriptor open for its other holders.